On the check-PC screen, keyboard users lose their place in the kit and browser choices. After an arrow key moves the selection, or after a provider opened by its header checks a tile, Tab does not reliably go from the checked tile to the next part of the page. Tab should still follow the page's reading order, stopping once per choice on whichever tile is checked.

FollowReadingOrder walks each part's focus chain and collects only widgets whose focusPolicy includes Qt::TabFocus, then lays the tab order down in reading order. The choices probably give Tab focus only to their currently checked tile, so the unchecked tiles are left out of the order entirely. When one of them becomes checked later, by an arrow key or by opening a provider, it is not in the order the page built. Tab from it then goes wherever Qt's default chain sends it, not to the next stop in reading order.

I could rebuild the order every time a choice changes. It is simpler to include every widget whose policy is not Qt::NoFocus. Tab still skips a tile that currently lacks TabFocus, so an unchecked tile takes its place in the order without becoming an extra stop. The bottom row is appended after the parts as before. A test should check four things: Tab lands once on option1, Right moves focus and the selection to option2, the next Tab leaves the tiles, and after Space on the vipnet header a Tab reaches option8.